Choosing pictures for the board is slow and memory-hungry when the files are large photos. Each cell of the picture choice shows only a small thumbnail, yet every file is first decoded at full resolution and only then shrunk to fit its tile. With a grid of big camera images this wastes time and memory. Thumbnails should be produced from a smaller decode where the format allows it. They must look the same as before: the same proportions taken from the picture's true size, the tile background behind any transparent parts, and at least one pixel for very thin pictures.

Today LoadCellPicture calls LoadPictureImage to get a full wxImage, then hands it to SetPicture with -1, -1. That path checks the cell, computes a scale from the tile size less 2·frameWidth+2 in each direction, takes the smaller of the two factors, and calls ScalePicture. It then reads the scaled bitmap's real width and height to size the blank framed bitmap. The whole cost is in decoding pixels the thumbnail never uses. Reusing the full image for the thumbnail is also what prevents a reduced decode.

The decoder can only pick a reduction once it knows the full dimensions, and those are known only after the header is read. So I will pass the loader a callback that maps the full size to the size actually needed. The loader returns the possibly reduced image together with the original full size. I will pull the tile arithmetic out of SetPicture into ThumbnailSize so that the callback and the final scaling share one formula. SetThumbnail then takes the reduced picture, sizes the thumbnail from the full size rather than the reduced image, and scales with ScaleReducedPicture. SetPicture stays for callers that already hold a whole image: it wraps the image as a reduced picture whose full size is its own size and goes through the same path. That way the two routes cannot drift apart.

There are a few edge cases. The 1-pixel clamp used to live in ScalePicture, which is going away with the fit_picture rework, so ThumbnailSize must clamp each side to at least 1 itself. The framed bitmap is now sized from the computed size instead of the scaled bitmap, so the scaled image has to come out at exactly that size. If scaling yields an invalid image, SetThumbnail should return false rather than draw garbage. The include here switches from fit_picture.h to picture_scale.h. The fuzzer and the board-picture fitting move to the same loaders, and the header needs the new declarations.

Tests should build a ProbeView on the choice grid, save photos and transparent images to temp files, and load them into cells. They should check three things. A thumbnail from a large file stays close, by mean channel distance, to one scaled from the fully decoded image. Transparent areas show the background colour. Very thin pictures still get a valid thumbnail of at least one pixel.